Backup (data-protection) job alerts, alert type 3, are not handled: StoreDataProtectionData is still a stub that only reports the handler as not built. These alerts need real handling. That means matching a pending occurrence for criteria 65 and 73, withdrawing delayed-job alerts when criteria 5 clears, and holding virtual-server backups for per-VM processing. The per-VM setting must also be testable both ways within one process.

Today StoreDataProtectionData sits with the other unbuilt handlers and just returns notBuilt. Moving it to its own implementation brings in two needs the header must cover. The first is that suppression lookups take the same long positional list: event, library, spare pool, drive, media, media agent, mount path, client, subclient, job, store, rule or user, storage policy, copy. The new handler builds that set once from the event and overrides only the rule. So I am adding overloads of GetSupressionObjTypeId, GetExistingEventIdEx and EnableSupression that take a const EvSuppressionArgs&, forward-declared here. The positional versions stay for the other handlers.

The second need is the per-VM alert setting. isVMBackupFeatureDisabled reads it only once per process, so a test can never see both values. Rather than add a reset hook to that function, I am adding a static function pointer, vmBackupFeatureProbe. It works like the existing dispatchObserver, and its default is isVMBackupFeatureDisabled. Tests should pin down that a virtual-server backup (app type 106) is held in state 128 only when the probe says the feature is enabled. They should also cover that criteria 73 matches by rule and stores no detail row, and that a cleared criteria 5 withdraws the delayed-job alert.